Model files still lack much of what the C++ models can express. A file cannot draw batch sizes or priorities from a stream, route by priority or in turn, set holding times by priority, resume a pushed-out job with only the time it has left, or draw from empirical distributions. Load errors also need work: they carry a stray "Quorin Error:" prefix, miss some range checks, and report nested blocks, extra `end`s, directories, byte-order marks and enormous words badly. Large files load in quadratic time, and the SVG symbol ids need a prefix. All of this should work, with clear, tested messages.

Today the loader accepts only constant or continuous delays, and the error tests reflect its rough edges. A stream's Seed of 0 is "refused" with the stream's own message rather than reported as out of the property's range. Messages the model raises keep a "Quorin Error:" prefix that says nothing the file name, line and component do not already say. The list of known distributions stops at Triangular. The test for a stray end uses two indented `end`s. The SVG symbols are found by the bare class name. The model-file tests need to move together with the loader on all of these.

The largest gap is whole-number draws. Generate and SetPriority take a constant, but batch sizes and priorities should come from a stream as Poisson(Mean), UniformInt(Low, High) or Discrete(V1, P1, ...). Each needs bounds checked at load time rather than at run time. Batch bounds must be whole numbers in 1...2147483647, and drawn priorities must be whole numbers in 0...255. Discrete probabilities must add up to 1. The Poisson mean must lie above 0 and at most 700, which I take to be a safe margin before exp(-Mean) underflows in the inversion. Asking for a continuous draw such as Exponential where a whole number is wanted should name the three allowed draws. For delays I add Empirical and EmpiricalDiscrete to the distribution list, so the "unknown distribution" message ends with them.

The new routing and holding handlers also need placement checks, so a misplaced call fails at load time. PassByPriority rejects a priority given twice. HoldByPriority and Resume order a holding time, so they belong in OnEnter of a TServer. PassInTurn moves a transaction, so it belongs in a routing event. Putting these checks in the loader, rather than letting a misplaced handler do nothing at run time, fits how the other handlers already report misuse.

The parse errors need attention too. When an indented `end` closes Form early, the error should say that an `end` is probably one too many and point at the later line that is left with nothing to close. A block nested inside another block stands outside the forms of the model and should be named as such. A 100,000-character word must be cut short in the message, with its length given. A path that is a directory needs its own message rather than a vague failure. A leading byte-order mark, as some editors write, has to be skipped. TDivider's Capacity should be range-checked like the others. The SVG symbol ids get a "sym-" prefix, probably so they cannot clash with other ids in the page.

Loading is quadratic because name look-ups scan every component. With 150,000 queues each naming the next, that takes about half a minute, and longer under the sanitizers. An index by name fixes this. I prefer an index to caching the last result, because forward references resolve in arbitrary order and only real indexing removes the scan. The test builds that chain, loads it, frees it, and requires no errors in under 10 seconds, a loose bound so slower machines still pass.

One end-to-end model should pin the new behaviour with exact or near checks. Bus batches of UniformInt(2, 4) and Van batches of Poisson(3) should each average about 3 per time unit. A quarter of the buses, those of priority 1, should go to Low. Low and High should show average times of exactly 2 and 0.5. Left and Right should see equal entries. The slow job on Cpu holds 4, is pushed out, and resumes with its remaining 6, so its class shows 2 exits and a summed time of 10. The routes should carry the labels "prty 1", "other prty", "turn 1" and "turn 2".